Several test files each define their own small helper that reads the game window's caption, and the copies have drifted apart. Most use a 256-character buffer, the status-line test uses 512, and one takes the window as a parameter while the others read GameWindow directly. The tests should read the caption one shared way, so that checks on long status lines behave the same in every test.

Today the whole-game test, the status-line fixture, the game-window test, the controls fixture and the pacing fixture each carry a private Caption() that calls GetWindowTextA into a fixed char buffer and returns a std::string. Most buffers are 256 characters, but the status-line copy uses 512, and captions such as "... - last score: 9 - High Score: 1234 by Ann" can grow long. A caption longer than the smaller buffer is cut short, so whether a test passes could depend on which copy it happens to use. The project already has a shared test-support header and source, holding TestWindow and PushKey, so a single function belongs there.

I'll add CaptionOf(HWND), declared in that header and defined beside TestWindow with the 512 buffer, which is the largest size already in use. It takes the window explicitly, like the game-window test's version, so it is not tied to GameWindow. Every local Caption() goes away, and each call site becomes CaptionOf(GameWindow). The expected strings stay the same. The existing assertions, including the empty-caption checks in the pacing test, already pin this down, so no new test is needed.